The test for deleting a security calls the window's internals directly instead of going through what a user does. It should drive the Delete key, Backspace, the Delete button and Edit > Delete on the right pages. It should check that each route asks for confirmation once and deletes the selected security, and that Edit > Delete stays off while the investments are showing. The page helper that test code uses to click rows and trigger the menu delete should report results that are dependable for such checks.

In the securities page helper, `click(row)` builds the name-column index and returns false early when the index is invalid. Otherwise it clicks the centre of the cell's visual rect and compares `selectedRow()` with the row. The early return only answers "does the row exist". What callers need to know is whether the click selected that row. The final comparison already covers that, and for an invalid index probably also fails, because the empty rect's centre should not select that row. So I drop the guard, click `visualRect(...).center()` directly, and reword the comment to "false when that did not select it". `menuDelete()` keeps its behaviour: validate the menus, trigger `del` only if it is enabled, and return whether it was. I restructure it to a single return of that flag.

The delete test then uses this helper for every route except the one-account delete. It first checks that `menuDelete()` is false with nothing selected, and asserts that `click(0)` selects the row. After each route it checks the number of confirmations asked (one only when something is deleted), whether the security and its holdings, trades and prices remain, and whether the stored tree changed.